The book store reports a chunk that does not expand through a process-wide reporter. Each caller has to install the reporter, make the call and then reset it, and anything that forgets leaks its choice to every later call. Each caller should instead choose, per call, where the "UnCompress() buffer error!" message goes: the reader shows a message box, the tool prints, and tests and fuzzers stay quiet.

Today SetBookErrorReporter holds one global callback that UnCompress uses when data fails to fill exactly U bytes. The fixture in this test file installs a silent reporter in SetUp and clears it in TearDown, and DamagedPacks does the same around its case loop. That only silences the message; the test never checks that the message is actually raised. Global state also couples unrelated callers. The fuzzers set Quiet and reset it around their calls, and any early return skips the reset. I will remove the setter and pass the reporter as a parameter: UnCompress, LoadLesson and FetchContents take it, defaulting to ReportToStandardError. The reader passes ShowBookError at each LoadLesson call site, and the fuzzers pass Quiet directly. This is simpler than scoping a guard object around the global.

In the test, the fixture's setup and teardown calls go away. DamagedPacks passes a non-capturing lambda, because BookErrorReporter is a plain function pointer. The lambda bumps a static counter, which I zero before each case. The test should pin down that only kReasonBadData reaches the reporter, exactly once. Cases ending with no data (reason 4), cases that fail earlier in the lookup, and successful loads must not report. Other tests in the fixture that hit bad data probably now print to standard error, and that needs a look.